When a staff is laid out in a system, the search for the line elements that may reach into the system runs several times for the same staff over the same span. It runs once while the lyric marks are gathered and again on each pass over the lines, above and beneath the lyric rows. The search should happen once per staff, so that every step works from the same set of lines. Laying out a staff should do no more work than it needs, and the output should stay exactly as it is now.

Right now `collectLyricMarks` and `composeLines` each declare their own `from` and `to` and call `staff->linesAround(S, E, from, to)` before walking `lineArray()`. `composeStaff` drives both, and `composeLines` is called once per pass, with `beneathLyrics` true and false. So for one staff the same search runs up to three times. Every caller asks about the same span, so the answer cannot differ between them. It is wasted work, and it also lets the range drift if one caller ever changes its bounds.

I'll call `linesAround` once near the top of `composeStaff`, before the lyric rows are built, using `startTime` and `startTime + duration`. I'll keep the result in two members beside `inkStaff`, initialised to 0 so an unset range walks nothing. Then both loops read that range. I prefer this to passing `from`/`to` as parameters, because `composeLines` already reads state such as `system` and `renderer` from the object. Threading two more ints through every call adds little. I still need to confirm that `S`/`E` in the two callees mean the same span as `startTime` and `startTime + duration`; I expect they do.

The edge case is ordering. The members must be set before `collectLyricMarks` or either `composeLines` pass runs, and they are refreshed for every staff, so values from the previous staff cannot leak in. I should check that nothing calls `composeLines` or `collectLyricMarks` outside `composeStaff`, because such a caller would see a stale range. A test should show that layout output, lyric mark placement and line placement on both sides of the rows are unchanged. Where practical, it should also show that `linesAround` runs once per staff.